When one view in a window is marked for display, the whole window surface is redrawn. This is wasteful for a desktop window, where a small control changing colour should only repaint the pixels it covers. The window should report which area changed so that the desktop window can push only that rectangle to the screen.

At present UIView::setNeedsDisplay sets needsDisplay_ and also calls invalidateWindow, which probably sets the window's needsRedraw_. displayIfNeeded then repaints the entire surface. That means every setNeedsDisplay turns into a full-window redraw, and the caller never learns what actually changed.

I'll stop setNeedsDisplay from invalidating the window and let the window walk the tree itself. It will take the window-space bounding box of the visible views that are marked, skipping hidden views and views with zero alpha, as well as non-finite rects. A new displayDamage method lays out first. If needsRedraw_ is still set by layout or by other changes, it does a full draw and returns the whole surface. Otherwise it scales the box to pixels, using floor for the low edges and ceil for the high edges, clamps it to the surface, clips to it, clears with CAIRO_OPERATOR_CLEAR, and renders. I take a single union box rather than a region list because it is simpler, even though two far-apart views will overdraw the space between them. Views outside the box still run draw() and cairo simply discards their output.

Any caller that relied on setNeedsDisplay to trigger a window redraw needs checking, because anyNeedsDisplay may already cover that path. The test should click a swatch under Xvfb and read back the new colour at its pixels, while the surrounding pixels stay blue.